Several source files in the cloud client and the code around it are not laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the configured limit, some run past it, trailing comments are misaligned, and one include block is out of order. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, messages or interfaces.

The account client code works, but its layout is out of step with the formatter. Most long calls and declarations wrap at a narrower width than the formatter allows. Examples are `call`, the `displayName` and `phoneVerified` entries in the record readers, the deadline fallback in `CloudClient::create`, and the year-9999 bound check in `token_expiry_at`. The formatter would join these onto one line. In the other direction, the `UPDATE user_session ...` statement in the session store and the `Runtime returned status` line in the chat streaming code are longer than the limit and would be wrapped. The likely cause is that the files were last formatted under a narrower width, or by hand, and the configured limit has since been raised.

I'm handling this by running the formatter over the affected files and keeping what it produces. Hand-tuning each line would only drift again, and leaving the files alone means every later edit keeps reformatting unrelated lines. The files involved are this client source, its header (the `token_expiry_at`, `refresh_token` and private constructor declarations), the HTTP client source, the session store and the chat sender. Probably other files need the same pass too, so I'll run it across the tree rather than trusting this list.

Nothing may change in meaning. String literals stay whole. `kNotAWebAddress`, the "Invalid response: a token lifetime of {} seconds ends after the year 9999" text and the database column error are only moved between lines, so their text is the same. The bound check in `token_expiry_at` keeps the comparison it had: `secs > kLastRepresentableSecond` or `expires_in` larger than the remaining seconds. Only the line breaks move. The same holds for the `ascii_iequal` lambda, the `trim` loop and the redirect condition in the header callback.

A few results differ from simple line joining. The formatter aligns the trailing comments in `CallTexts` to the longest member, `rejection_fixed`, so `send_failure` and `rejection_fallback` get extra padding. `other_error` collapses to a one-line function. The `<chrono>` include moves after `<cctype>` because the formatter sorts includes. The `http_reason_phrase` switch has short case labels with the return on the same line, and the formatter expands these onto separate lines. That is a large but purely mechanical block, and I'll accept it rather than add a local exception, so the tree has one consistent style.

The change to the include order is the only one that could matter beyond layout. Swapping two standard headers should be harmless, but I'll build to confirm. The wrapped `send_chat_message` declaration in the header and its definition should still match, because the formatter only rearranges whitespace.

There is no new behaviour to test. The existing tests for sign-in, sign-up, refresh, verification, token expiry and the session store should pass without any edits, and that is the real check that nothing shifted. The useful extra check is that the formatter, run in dry-run or check mode over the whole tree afterwards, reports no differences. Adding that to CI would keep the layout from drifting again.